Listing a registry key's values by index cannot tell the key's default value, whose name is empty, from the end of the list or from a failure, because all three come back as an empty name. Callers need to enumerate every value and still stop correctly and notice errors.

Right now EnumName returns a std::wstring. It returns an empty string when there is no open key or the index is negative, when the registry returns any status other than success, when the name never fits by kMaxNameBuffer, and when an exception is caught. Values and Keys just pass that string along. A default value legitimately has an empty name, so a caller walking Values(i) until it gets an empty result stops at the default value and skips whatever comes after it. I'll have EnumName return the registry status and write the name into an out parameter, clearing the name first. No open key or a negative index gives reg::ErrorInvalidHandle. A failing status is passed through unchanged, which covers reg::ErrorNoMoreItems past the end. Running out of capacity, or an exception, gives reg::ErrorMoreData.

Values and Keys keep their current signatures and behaviour, so existing callers need no changes. A new ValueName exposes the status for callers that have to handle the default value. I won't add a status variant for subkeys, since a subkey name can't be empty. Tests should cover a key whose default value sits among named values and check that ValueName reports success with an empty name for it, reg::ErrorNoMoreItems past the last value, and a failure when no key is open.